The payroll window and the client registration window each have a document object. Both carry the same plumbing: the window frame, the dialogs, the clock, a recovery session they create and delete themselves, and thin wrappers that only forward "is it modified" and "mark modified" to that session. Each also repeats the same steps to turn a recovery copy read from disk into an offer to restore it. I want this shared once, so that a fix to session lifetime or recovery offers applies to both windows, and a third document can be added without copying it again.

Today PayrollDocument and ClientListDocument both derive straight from QObject, parented to frame.window. Each stores its own m_frame, m_dialogs, m_clock and an m_session pointer. Each builds the session in a makeSession() that fills a DocumentSession::Setup, including setup.frame = m_frame, and returns a new DocumentSession. Each deletes that session in its destructor. Both also define isModified() and markModified(), which only call through to m_session, plus a session() getter. Their setup.copy.read lambdas match step for step: read the store, copy read.note out, return nullopt when there is no copy, and otherwise wrap the copy in a DocumentRecovery::Offer whose question comes from the copy and whose restore lambda captures it.

The duplication is the whole problem. The two classes differ only in what they put into the history, write and restore hooks. I plan to move the common members, and the creation and teardown of the session, into one base class that both documents derive from. The base takes the frame and the clock. Each document then fills in only its own Setup and hands it to the base, which probably supplies the frame itself, since neither document will set setup.frame any longer. The makeSession() factories become startSession(), which opens the session through the base instead of returning a pointer. The session() getter moves into the base, because PayrollWindow still asks the document for it.

For the recovery read, I am adding a small template next to DocumentRecovery. It takes the read result, the note pointer, a question callable and a restore callable. Both documents' read results expose `note` and an optional `copy`, so one template fits both without a shared base type. It copies *read.copy into the restore lambda, the same thing the existing code does by hand. I am also dropping the isModified()/markModified() forwarders instead of moving them. The call sites in confirmClose, openWithDialog, askSaveChanges, worthRecovering and worthKeeping can read m_session->isModified() directly. PayrollWindow then connects the grid's edited and rowAdded signals, and the header panel's edited signal, to DocumentSession::markModified on the session itself rather than going through the document.

Destruction order is the delicate part. PayrollDocument's destructor deletes the session before m_undo, so the session never reacts to the undo stack or widgets going away. I keep that order by calling the base's closeSession() explicitly, and only then deleting m_undo. ClientListDocument deletes no such stack itself, because m_history is a QObject child, so its destructor can become default. That is correct only if the base tears the session down itself. I need to check the base destructor to confirm it does, and that it handles a session already closed.

Other callers need a look. Any code still calling document->isModified() or markModified() on either class must switch to the session. That includes PayrollWindow::isModified, and probably the client registration window as well. The header includes change from DocumentSession.h to the new base's header, and the forward declarations of Clock and Dialogs go away.

Tests should cover three things. First, the offer conversion: a read with no copy yields nullopt and still passes the note through, and a read with a copy yields the expected question, with restore applying the copy only when invoked. Second, behaviour: edits in either window still mark the document modified, and closing or opening another file still asks to save. Third, destroying either window with an unsaved, recoverable session does not crash or write a stray copy.